When a table has a field with a function's name, such as TRIM, and the name is followed by a parenthesis, the compiler uses the function. That part is right. But it also drops the field from its string pool sizing, so TRIM(NM) is sized as if only NM were used. The field should still count: the pool includes it, and the result width is then unknown.

In Compiler::ResolveName, the loop over the work area's fields looks ahead for a parenthesis as soon as it finds a matching field of a known type. If one follows, it resets token to 0 and breaks before it records value, last_field_width, pool_allowance or result_decimals. So the field is never counted. I want the counting to happen first, and only then the check. The match loop records everything and breaks. After the loop, if token is non-zero, I skip blanks and tabs and peek. With no parenthesis, I apply the alias offset and return the field token. With one, control falls through to function resolution and the allowance stays. The loop's token == 0 guard goes away because the break ends it, and an unknown type still continues. value->field is now set even when the function wins, and I still need to check that nothing downstream reads it in that case.

The test makes a table with TRIM C(6) and NM C(4). TRIM (NM), with a space, should compile to kOpTrim at code[2]. Its pool_size should be 7 + 5 and its ResultWidth 0, probably because the pool is no longer one field's. Plain TRIM should give pool 7 and width 6, and UPPER(NM) should keep width 4.